When a benchmark's handle count grows between before and after, the output only gives the raw number. That gives no clue about what leaked. Along with the counts, the growth report should say which kinds of objects the still-open new handles are, such as events or files, so leaks can be traced.

Today ProcessCounters keeps handles only as a double. It comes from GetProcessHandleCount, or, when that fails or returns zero, from ProbeHandles, which walks handle values in steps of four below 0x10000 and counts those that answer GetHandleInformation. PrintCounterGrowth can then only print before, after and growth. A count difference cannot say which handles are new or what they refer to. Comparing the two snapshots per handle needs the actual handle values. So I will have ProbeHandles return the open values, which come out in ascending order because of how it walks them. I will store that list in a new field on ProcessCounters and derive the fallback count from its size. Keeping the list sorted lets PrintCounterGrowth use binary_search against before's list instead of building a set.

For each new handle I ask ntdll's NtQueryObject for its type name, looked up with GetProcAddress. If the function is missing, the call fails, or the name is empty, the type is reported as "unknown". The type name arrives as wide characters, and I narrow it character by character. Counts are grouped in a std::map so the output order is stable, and they are printed as "<name>.new_handles.<type>". A handle value that was closed and then reused between snapshots will not count as new, which is acceptable. A test should open, for example, an event between two reads and check that the "Event" type count goes up by one. The header needs stdint.h and vector.